Clicking on a transform handle of a selected protein sometimes picks or deselects what lies under the cursor instead of just dragging. Presses that arrive before the next frame also pick at a stale cursor position. Selecting by type or turning selection off changes the selection silently, so the element tree and rules panel fall out of step. Distance labels can also sit under the handles.

Wanted: a press on a handle only starts a drag, and its release never acts as a click. Picking happens where the press actually is. Every selection change is announced. Length labels stay clear of the handles as the view changes.

Today mousePressEvent picks with whatever position the last frame handed over, so a quick move-and-press hits the wrong element. mouseReleaseEvent only bails out when gizmoKit->isOver() is true at release time. A drag that started on a handle but ends away from it falls through and is treated as a click. I will record at press time whether the press lands on a handle, using the event's own position, in a new pressOnHandle flag. Release returns early if that flag is set, if the gizmo is still in use, or if the release point itself is over a handle. The public isHandleAt(QPoint) lets the scene ask the same question. It only answers true when selection is enabled and something is selected, since no handles are drawn otherwise.

selectTypeId and setEnabled(false) write to selectedElements directly and skip the path that updates the GPU highlight and notifies the engine. Routing both through selectElements fixes that, and keeps the notification in one place rather than duplicating it.

For labels, I need a handlesShown() check and a lengthLabelPosition() helper that pushes a length label past the handles' reach plus labelMarginPixels. The placement depends on the view, so I store labelsViewProjection and request a buffer update in render() whenever there are measurements and projection times modelview differs. Tests should cover two things. A press picks at the event's position even when the last-frame position was elsewhere. A press-drag-release that starts on a handle leaves the selection unchanged.